The main form handlers reach directly into the right column's combo box and push buttons to enable, disable and read them. The same button groupings and enable patterns are repeated across many handlers. This makes them hard to follow and easy to get wrong. The column itself should offer the operations the form needs, named in the terms the form uses.

Today TMainForm's handlers reach into Column's members directly. startUp calls OperModeCmB->setCurrentIndex with kOnlineItem, which, like kDemoItem, sits in the form's anonymous namespace. The backup handlers flip ReadButton, WriteButton, LoadButton and SaveButton one at a time. The link state is probably read off the DisconnectButton's enabled flag somewhere. I want RightColumn's header to declare the mode items as public constants. It should also offer a small set of methods. operModeItem returns the item the box text names, or -1 for typed text that names no item. The other methods cover the link buttons, the device and file button pairs, the single buttons, the factory button, and a disableWorkButtons that covers all five work buttons.

I am keeping the single-button setters on purpose. Some steps change one button and must leave its partner alone. For example, restore enables Load and, only when online, disables Read. Forcing those steps through the pair setters would change their behaviour. The callers in the form and page files need to switch over, and the form's local copies of the constants go away. A test should check that operModeItem gives -1 for unmatched text, and that linked() follows enableLinkButtons.